Lookups and report code share a few fixed named queries on the data module. Nested use of the same statement, or a helper that selects inside a walk, can clobber the outer walk's rows. Each operation should walk its own rows independently.

Today the lookup helpers declared in this header all run on the module's single FuncQuery. The header comment leans on that: a lookup may be called while TempQuery or TempQuery2 rows are being walked, and it leaves FuncQuery open on its last select. That only holds while callers stick to the convention. Reuse of the same shared query inside its own walk, or a helper that itself uses FuncQuery inside a FuncQuery walk, resets the outer cursor. Instead of adding more named shared slots, I am moving callers to a DbQuery object built per use from the module and a statement name, so each holds its own result.

This header's comment must then say that each lookup owns its query, and it must drop the claim about leaving FuncQuery open. Tests, the report code and the startup code move from SharedQuery references to DbQuery. The FormActivate test should check hasOpenResult before and after. A new test should walk a statement, reuse that same statement with other values and call a core helper inside the walk, then confirm the outer walk is where it was.